The live player only knows how to open Hikvision and Dahua cameras. For any other device type it shows "不支持的设备类型" and plays nothing, even when the camera record carries an RTSP address for its main and sub streams. Cameras from other makers should play live from those recorded addresses. The pane must also be able to tell whether replay is available. Replay here comes only from the vendors' recorders, so a camera played over RTSP should not offer replay and the QML side should be able to hide that option.

Today `LiveChannelPlayer::start` switches on `devicetype`. `DeviceTypeHK` builds a `LiveChannel_HK` and `DeviceTypeDH` builds a `LiveChannel_DH`, both with `MainStream`. Anything else emits the unsupported-type message and returns. The player has no way to receive a camera's RTSP addresses, so it cannot open a third kind of channel. It also has no way to say that replay is absent for such a camera.

I want the choice of channel made apart from the player. A small `LiveChannelChoice::of` takes the device type, both stream addresses and the main-stream flag, and returns a kind plus the address to use. That logic can then be unit-tested without building channels or a recorder. The player gets a private `createChannel` that maps the kind to `LiveChannel_HK`, `LiveChannel_DH` or a new `LiveChannel_RTSP`, and returns null for Unsupported. `start` keeps its existing message when it gets null. I could just add a case to the old switch, but then "vendor type without an address" and "which address, main or sub" would stay buried inside `start`.

The addresses come in as QML properties, `mainStreamAddress` and `subStreamAddress`. They are plain MEMBER properties with a shared change signal and have to be set before `start`. `offersReplay` defaults to true and is recomputed every time a channel is created. It is false exactly when the kind is Rtsp, and it notifies only when the value actually changes. One edge case still needs a look: what `of` does when the preferred stream's address is empty. It should probably fall back to the other stream, or report Unsupported. The RTSP channel also decodes frames whose lines may be padded, so `PictureFrame` needs a planes-with-stride entry point. Separately, the tests' `told` and status-text helpers are shared so that an RTSP test can reuse them.

Tests should pin down several things. An unknown type with an address plays frames through the player and shows the usual status sequence. The same type without addresses still reports the unsupported message. `offersReplay` turns false for RTSP, and `offersReplayChanged` fires only on a real change. Hikvision and Dahua keep offering replay.